The main window's article input box bogs down on very large articles, such as a long file that has been pasted or dropped in, especially when a single paragraph is huge. Editing, caret movement and the character count should stay responsive on such text.

Right now the main window's header forward-declares QPlainTextEdit and types the IArticle member as a plain QPlainTextEdit. That means the article box gets the stock text layout, and a single enormous block gets laid out as one unit. A subclass of QPlainTextEdit can't swap in its own document layout, which is why I'm basing the new box on QTextEdit. It installs a custom ArticleLayout. Because that layout changes how positions map inside a long block, the box also has to handle cursor moves, erase keys, caret blinking and the input-method surrounding text on its own. In the header I only have to forward-declare ArticleBox inside the tavrinel namespace, change the member's type, and remove the QPlainTextEdit declaration.

The window's source file probably still needs to include the new header, construct the box, and keep calling it "IArticle" so that findChild can still locate it. Any calls specific to QPlainTextEdit, like toPlainText or setPlaceholderText, need checking against the QTextEdit API. The benchmarks look the box up by name, so they need to search for QTextEdit instead. Tests should confirm that pasting and dropping a large file still update LCNum. They should also check that caret and selection moves inside a long block land on the right positions.